If the graph is deleted while the user answers a question during OK in the graph setup form, its data sets may be deleted with it. The form then cancels, but its working lists still hold those sets and their lines. The cancel path must leave out whatever went away, as the normal OK path already does, so nothing that no longer exists is touched.

In accept_() I walk the sets that are leaving the graph in reverse and call removeGraph(graph_) on each one still shown. That call can ask the user something and serve events, so the graph can vanish in the middle. When graph turns null, the loop calls cancel_() and returns true at once. The step that drops lines from workingLines_ (by address, without reading them) and sets from workingSets_ whose set is no longer in dataCollection only runs after the loop. So the early return skips it. The graph's sets may well have gone with the graph, and cancel_() then probably works from lists that still point at freed objects. That still needs a look, but it is the risk. This matters more now that a graph window's Disconnect goes through device->disconnect(), which saves the record and so can ask questions.

I can't just move the pruning ahead of the loop, because sets can go during the loop itself. It has to run at both exits: right before cancel_() and after the loop. So I'll put it in one local lambda and call it in both places. The gone test stays as it is: nothing counts as gone when dataCollection is null. A test should delete the graph together with its sets while a question raised by removeGraph is pending. It should check that accept_() returns true and that cancel_() never reaches a freed line or set.